The benchmark source for the Readings tab does not follow the formatting the rest of the code base is moving to. Many lines run well past the column limit, trailing comments sit three spaces after the code instead of two, and calls that take several lambdas are wrapped by hand, each differently. Every automatic formatting pass over the tree therefore turns this file into noise. I want it laid out exactly as the project's formatter would lay it out, with no change at all to what the benchmark does or prints, so that later edits show only real changes.

The file is a benchmark driver. `deleteOnCopies` times deletions on fresh copies of a pristine database. `runSize` opens the whole window offscreen and times navigation, duplicate checks and edits through `timed(...)`. `main` hands off to `Bench::bySize`. Nothing in it is wrong functionally. The trouble is layout. Several statements run far past the width the formatter probably enforces, which looks like 120 columns judging by how other files wrap. Trailing comments such as the one after `::sync()` and after `Messages::Script script` use three spaces. The long `timed` calls and the `lastKey` expression are broken at arbitrary points by hand.

The cause is that this file was written before the formatter settings were applied, or by hand without running it. The same pass is probably touching the recordset implementation and the tests, which show the same symptoms: three-space trailing comments, one-line throws split across lines, and short functions expanded to full bodies. The right move is to let the formatter rewrite the file rather than fix it up by hand. A hand-edited result would drift again the next time someone formats the tree.

Some of the results look odd, and I accept them as they come. For a `timed` call that takes two lambdas, the formatter puts `timed(` on a line of its own and indents all the arguments, even where the call fits on two lines. A call with a single trailing lambda, such as the "duplicate check, key not taken" case, instead keeps the first arguments on the `timed(` line and moves the lambda down. The `lastKey` concatenation gets its `.addSecs(...)` and `.toString(...)` chain stacked under the `QDateTime` construction. I could fight these with format-off markers or by restructuring, for instance pulling lambdas into named locals. That would change the code only to please the tool and would add local names that mean nothing. Keeping the formatter's output verbatim is the point of the exercise.

The edge cases are about staying behaviour-neutral. String literals must not be split or rejoined in a way that changes their content. The SQL texts, the `"yyyy/MM/dd"` format strings and the benchmark labels must stay byte-identical, because the labels appear in the printed report and anyone comparing old and new results relies on them. Comments keep their wording, including the one about the copy being on disk before the clock starts. Argument order, lambda captures and the setup/teardown lambdas passed to `timed` must be untouched. In particular, the lambda that sets `txtChannel[1]` before each move, and the one where another connection updates `Prefs`, must stay in the second slot. The `::sync()` calls stay exactly where they are, since the timings depend on them.

Nothing else needs to change because of this file. It is one piece of a tree-wide pass, though, so the other reformatted files still need a look to confirm they too are whitespace-only. Under the recordset changes, a short function collapsed onto one line, such as `othersMayHaveChanged`, must keep the same condition.

To check the result, the benchmark must build cleanly and produce the same set of rows with the same labels and limit texts as before. Running the formatter over the file a second time must produce no changes, which pins the layout down. A whitespace-insensitive comparison against the current file should come out empty, which confirms that no token moved.